The general ledger and trial balance are built from cashbook rows, but a row whose account is blank, null or has since been deleted from the chart is not posted properly. The account totals already carry money from such rows on the bank and on a separate "(account missing)" liability line, so the ledger-based reports disagree with them and may not balance. Each such row should post against the bank and that liability line, on the correct sides, so the reports agree with the totals. Ordinary rows should also post exact amounts and account codes, not values read back from display text.

Today Collect reads the chart's rules into ruleWay, loads the leaf rows of QCashbook for the date range, and runs each row through the CashbookExplainer. The explainer's Explain returns display postings: an account label such as "P/L (4002) Advertising" and debit and credit strings such as "$1,234.56". Two local helpers turn these back into data. codeOf takes whatever sits between the first pair of parentheses, and amountOf removes the dollar sign and commas and calls toDouble. The result is then reversed when the rule's direction disagrees with the sign of the balance.

There are two problems. The first is rows with no usable account. If Account is null, empty or no longer in BAccounts, there is no rule and no chart entry to explain. Whatever the explainer does with such a row, it does not produce the bank-against-missing-account pair that the totals now record, so the ledger and the totals drift apart. The second is that reading numbers and codes back out of formatted text is fragile. It depends on the label layout and the money formatting staying exactly as they are, and it discards precision the explainer already had. I would rather ask the explainer for the amounts directly. That means adding an ExplainAmounts method to CashbookExplainer that returns the account code and numeric debit and credit. Once it exists, amountOf and codeOf are no longer needed.

For missing accounts, I first read every code from BAccounts into a set, lower-cased, and flag each row whose lower-cased account is not in the set. Null and empty accounts fall out naturally because neither is in the chart. A single pass over the chart is cheaper than checking each row separately, and lower-casing matches how ruleWay is already keyed. The totals side matches codes with a plain equality test in SQL, so I still need to check that both sides decide "missing" the same way when only the letter case differs.

A flagged row skips the explainer and the reversal logic entirely, since there is no rule to apply. A positive balance is money in: the bank is debited and the missing-account line is credited. A negative balance is the opposite. This fits the totals, which treat the missing account as a liability where money received stands to its credit. The missing-account line uses the shared kMissingAccount code from AccountTotals.h, which is the code the totals insert and read back. A row with a zero balance produces no postings, the same way zero postings are dropped for ordinary rows.

Other code has to change too. PostingExplainer needs the new ExplainAmounts method and its Amount type, and the code it returns must be the bare account code that codeOf used to extract. The report code that labels accounts has to cope with the missing-account posting, which has no chart entry behind it. The totals need to keep counting these rows on the bank. I should also check that the reconciled-only and cumulative options on the totals side do not make its row set differ from this date-range query.

Tests should cover a null account, an empty account and a deleted account, each in both directions. Each case should produce exactly one bank posting and one missing-account posting on opposite sides for the full amount, and a zero-balance row should produce none. The trial balance built from these postings should balance and agree with the totals' missing-account line for the same period. Ordinary rows should keep giving the same codes and amounts as before, including rows where the rule's direction causes a reversal. A test with amounts in the thousands would show that the comma-stripping path is no longer involved.